Today the file-system scope judges a path and hands back only its real location as text. The reader and the folder lister then open that text afresh, so if a component is swapped for a link in between, they can touch something other than what was judged. Reads and listings should act on exactly what was judged. Also, a "$DOCUMENT", "$DESKTOP" or "$DOWNLOAD" folder lying outside the home folder should not widen the scope.

Right now `FileSystemReach::check` makes the path absolute, calls `resolve_real_location`, matches the string against deny, allow and runtime-allow globs, and returns the string. `read_whole_file` then calls `::open(location)`, and `list_directory` calls `::opendir(location)`. Both look the name up again from the root, so the judged walk and the actual open are separate. Re-resolving after opening and comparing would still leave a gap. So I'll have the walk itself keep the folders open: `hold_real_location` looks up each component inside the folder it holds, and returns the location together with a handle on the last folder and its leaf. `hold` judges that location through a factored-out `admits` and fills in `shown`. `list_directory` opens "." under the leaf handle, and `read_whole_file` uses `open_leaf`. `check` stays for callers that pass the path on as text. It should probably be reviewed whether those callers can move to `hold` too.

Error text must not change. A relative path is still reported in absolute form. When the leaf folder can't be held, the lister reports the saved `leaf_error`. `create` also compiles against `folders.confined_to_home()`. Tests should pin several things: a component replaced by a link after judging still lists or reads the judged target; a user folder outside home drops its values; the forbidden and failure messages keep their wording. `unique_fd.h` moves up two levels, so its other includes need updating.